The whole-matrix inbreeding path is used far less often than it should be. Today it keeps a relationship row for every animal that appears as a parent. In typical livestock pedigrees there are many dams and few sires, so the dams inflate the triangle past the memory budget. The code then falls back to the much slower per-animal method. I want the whole-matrix path to need rows for far fewer animals, so that large pedigrees fit the budget. The inbreeding coefficients must come out exactly as they do now.

Right now `inbreeding_tabular` marks every sire and dam of a live animal as a parent and gives each a row in a `Triangle`. If the triangle fits `matrix_budget`, `whole_matrix` fills it row by row and reads F of each animal with both parents known as half of A(sire, dam). Otherwise it drops to `per_animal`. The cell count grows with the square of the number of parents, and dams usually dominate that number. So big pedigrees almost always take the slow path, even though most dam rows only serve one lookup.

The fix is to shrink the set of rows. F only needs A(s, d). If every sire and all of its ancestors have rows, a dam outside that set cannot be an ancestor of any sire. The recursive rule can then expand her instead of s: A(s, d) = (A(s, sire(d)) + A(s, dam(d))) / 2. Following her maternal line until it reaches a row-holding animal gives a weighted sum. At each step the weight halves, and the step adds the sire term when there is one. The final term is either a core dam at the current weight or nothing if the line runs out. This costs a short walk per animal instead of a full row per dam. I prefer it to raising the budget or keeping rows for every parent and compressing them, because it cuts the quadratic term directly and gives exact values.

The core is built by marking the sire of each live animal. A pass over codes from high to low then marks the sire and dam of anything already marked. Because parents are coded before progeny, one descending pass closes the set under ancestry. This also fixes something I suspect is wrong today. The old marking only looked at parents of live animals, so a parent that is not live itself probably had its own parents left without an index. Its row would then treat them as missing.

There are several edge cases. If the dam is already in the core, the walk does nothing and the result is the plain A(s, d). If a dam outside the core has no sire, that step adds nothing but still halves the weight. If the maternal line ends in an unknown dam, there is no final term. The sire is always indexed because sires of live animals are in the core by construction. The sire of each non-core dam on the walk needs a valid index. That holds if those dams are live, since their sires were then marked. I still need to confirm that every animal reached along a maternal line is live, or the lookup would use `kNone`.

Around the walk, `index` becomes a const reference in `whole_matrix`, since it is not changed there. The budget test uses the core size. The header comment has to explain the core and the maternal-line expansion. `per_animal` is untouched and still receives `index`. I should check that it does not rely on dams having entries there.

The key test compares the whole-matrix result with `per_animal`, forced by a zero budget, on pedigrees with several shapes. These include long maternal lines of dams who are never sires, dams with an unknown sire, lines that end in an unknown dam, and a dam who is also an ancestor of a sire. Inbreeding that arises only through the maternal line, such as a sire mated to his daughter's daughter, must match too. A further test should show that a pedigree with many dams and few sires now stays under a budget that the old parent count exceeded.